Picture-list jobs still write every found picture into one download list shared on the application state, and they take their save folder from that list. The tests reflect this: they set the folder on the shared list before a run and read results back from it, and some must clear it between runs. We want each album's listing to keep its own picture list and its own target folder, so that one album can be listed without touching another's results. The Qzone tests need to follow that, and they should keep checking the same behaviour as before.

Today the Qzone fixture builds a JobPictureContext from the app state and an album index. The picture-list routine then appends to app_.downloadList, and the tests read arrUrl, arrName, arrHeader and size() from that list. Before a run, the group-stop test and the QzonePictures SetUp write app_.downloadList.strSaveDir. Because the list lives on the app, it is really global job state that every album shares, and the save folder is tied to it.

The job context is moving to a per-album state. It is built from the app, the album index and the folder the album's pictures land in, and it holds its own list. The context then takes a reference to that state rather than an index. In this file I need to build that state before each run and hand it to the context. I also need to read results from its list and stop reading them from app_.downloadList.

The state has to outlive the call to pictureList, because the assertions run after QzonePictureList returns. So I keep it in the fixture as a std::unique_ptr<AlbumState> named album_ and create it with std::make_unique on each run. I considered a plain local variable, but then the helper would have to return it, and every test would have to handle it. A member that is replaced on each run keeps the tests short and gives each run a fresh, empty list. That fresh list is also why the Renren, Taobao and Sina fixtures can drop their Clear() calls. The folder now has to be known before the state is built. The place where SetUp used to set strSaveDir therefore becomes a listFolder_ string member, and the helper passes it in. The group-stop test constructs the state itself with the same folder, since it does not go through the helper. I also need to add the <memory> include.

One thing changes in meaning. RestrictedAlbumsGoStraightToTheAlbumView lists two albums in a row. With the shared list, the emptiness check covered both of them. Now album_ holds only the second album's list. The request counts still cover both albums, and two requests both going to the album view with nothing further still shows that neither one produced more work. I think that is acceptable, but it is worth keeping in mind if someone later expects that assertion to cover the private album too.

The other fixtures for Renren, Baidu, Taobao and Sina change the same way. Where they set a folder in SetUp, they use a listFolder_ member. Where the folder comes from the scratch directory at call time, they pass it directly. I should still check whether any other caller of the context, outside these tests, still relies on app_.downloadList. Picture-list routines that read strSaveDir from the shared list would be one such case.

The tests should keep pinning down what they pinned before, read from the album's own list. For the first service, that is full and preview addresses joined by CRLF, with the preview-only fallback when there is no origin address, plus the empty header and the GBK-decoded name. They should also cover the fall-through to the album view, the password question with a second identical request, a declined password leaving nothing, and a stop during a run ending after exactly one picture for both personal and group albums.